Listing a frame's drawing operations costs too much per operation. A redraw can list a few thousand texts, rectangles, ellipses, arcs and polygons, and each one pays the full general path. That means hashing every field whether or not its kind uses it, an unconditional run close, calls out of line into the display list, and a text measurement that compares strings by a call. Frames that repeat the previous one do all of this again. I want listing to be much cheaper per operation, with exactly the same pixels and the same tile change detection as now.

Today every shape and text goes through `submit`. It calls `close_run()` unconditionally. When there is a list, `hash_of` mixes eight fixed words: the kind and style word, both colours, the font pointer, three coordinate pairs and the count. Then it adds points, text hash and image size where present. After that come the out-of-line `add_points`, `add_text` and `list_->add`. For a text, `text_out` first calls `measure`, which is out of line and compares the remembered text with `m.text == text`. Then `submit` builds the hash from scratch, even when the same text with the same font sat at the same slot of the previous frame.

My plan is to cut the cost at each of these steps rather than restructure listing. The mixing loop stays as it is but becomes a template over the word count, `mixed_words`. Each kind then hashes only the words that affect its pixels. Box shapes use the kind word, both colours and the three coordinate pairs. Polygons and polylines use the kind word, colours, count and points. Texts use the kind word, colours, font, corner and the byte hash, because the cell's width, height and byte count follow from the font and the bytes. The generic `hash_of` remains for `submit`, which images and the other callers still use.

A hash only needs to be stable per kind from frame to frame, since the tiles compare against the previous frame's folds. Per-kind word sets are fine as long as a kind never switches between them. For text, I have to check that dropping width and height loses nothing: `measure` returns the same `CanvasText` whenever the font entry, its drop counter and the bytes match.

The fast path is `list_or_submit`. When the frame is listing and the list has room, it closes an open run and calls `list_op` in line. Otherwise it falls back to `submit_hashed`, which keeps the awaiting-first and straight-drawing logic. Only the fallback, when it draws straight, leaves the hash unused, so computing it up front in the caller costs little. `close_run` becomes conditional on `run_.open`. The overlay limit must still lead to `draw_frame_straight`. `DisplayList::add` and `add_text` also need to become in line. `add_text` needs a byte buffer that grows rather than an appended string, which means `start()` resets a used count instead of clearing. `text()` must then read from the data pointer rather than substr a string.

For repeated texts, I remember in the `MeasuredText` slot what the hash and box were computed from and what they came out as. That covers the corner, pen and cell colours, brush style and `on_picture_`, and the slot is marked as listed. When `measure` hits that slot and all of those still match, `text_out` reuses the stored hash and box. The slot must stop counting as listed whenever `measure_again` rewrites it, and new slots must start unlisted. Outside a frame there is no slot, so texts take the normal path. `measured_at_` has to be captured before `measure` increments it. The hot check goes into an always-inline `measure`, which compares bytes with `same_bytes`. That means extending the short-word compare to 1–3 byte strings, a case that today falls through to the general compare.

The margin test moves to `outside_with_margin` so it can be inlined. It must give the same answer as `outside(box, m)`.

A test should pin down several things. Two identical frames must yield identical tile hashes. Changing a text's colour, corner, cell brush or picture state, or a shape's coordinates or pen width, must change the affected tiles. Clearing a font's cache must invalidate the reused text hash. Texts of 0, 1–3, 4–7, 8–16 and longer byte lengths must round-trip through `add_text`/`text()` and compare correctly. Exceeding `overlay_limit` must still draw straight with the right pixels.